A save that is killed mid-write leaves a hidden temporary beside the file. These pile up in the directory and can end up inside a built package. Also, a file whose name is already the longest allowed cannot be saved at all, because no temporary fits beside it. Leftovers should be cleaned up, never packaged, and long names should save normally.

Today writeFileAtomically writes a temporary beside the target and renames it over the file. If the process dies first, that temporary stays for good, and nothing tells it apart from a real file. A 255-byte name also leaves no room for a longer temporary name, so the save fails and the old file stays. I'll name the temporary ".NAME.bexlor-PID.XXXXXX", shortening NAME when it would not fit, and hold an flock on it while it lives. Before writing, I remove the temporaries in that directory whose process is gone. A pid alone can mislead, because after a reboot or wrap-around it may belong to an unrelated process. So an unheld lock also marks a temporary as stale, and a live writer's file is never touched.

Package building and size counting must not see these files. For that I'll add isWriterTemporary, which takes a bare name and recognises shortened names and unfinished temporaries alike. Its callers probably still need a look. Tests should pin down that a 255-character name now saves and reports success rather than a write error. The existing Installed-Size expectation also changes, to 5, in another test file.